When a thread serves an interrupt in place, the DPCs that its routines queue are supposed to run in that same thread once the chain ends, and before the next chain starts. Today the machine's DPC thread can pick them up first if it wakes for any other reason, such as another DPC being queued. The DPCs then run on the wrong thread and out of step with the chain that queued them. A serving thread should keep its own DPCs until it runs them or lets them go. Flushing and crashes must still behave.

Right now `insert` pushes every DPC onto the one `queue_`. When the caller is deferring for this queue (`t_deferring == this`), it records that there is something unannounced instead of waking the DPC thread. That only holds off the notify. `run()` waits for `!queue_.empty() && !busy_` and then takes the head, so if the DPC thread wakes for another DPC it will run the head. The head may well be a DPC that a serving thread meant to run itself in `drain_here`. Nothing in the queue says whose a DPC is.

I want to mark each DPC with the thread that keeps it. I'll add a `KeptBy` field on `KDPC` and a thread-local `t_thread_token` whose address names the thread. `initialize` clears the field. `insert` sets it to the caller's token when the caller is deferring for this queue, and to null otherwise. A per-thread side queue would also work, but it would split the FIFO order into pieces and make `flush` harder to reason about. A tag on the shared queue keeps a single order, and each consumer just skips what isn't its own.

Picking from the queue then becomes a search rather than the head. `first_for(thread)` returns the first DPC that is unkept or kept by `thread`. The DPC thread passes nullptr, so it only sees unkept ones. `run_head` becomes `run_one(iterator, lock)`, which erases at the iterator and clears `KeptBy` along with `Inserted`. That way a routine that queues its DPC again starts clean. In `run()` the wait predicate needs care. It must not wake for a queue holding only kept DPCs, or it would spin. It still has to wake on a halted machine with anything queued, so those DPCs get dropped. So the predicate becomes stopping, or not busy with a non-empty queue and either `halted` or a runnable DPC present. `drain_here` loops on `first_for(&t_thread_token)` while not stopping, not halted and not busy. That runs the thread's own DPCs and any unkept ones, and passes over ones another thread keeps.

The thread must not keep DPCs forever. If `drain_here` stops because another thread's routine set `busy_`, its leftover kept DPCs would be stranded. So before leaving, it clears its own marks and notifies the DPC thread if any were cleared, or if the machine is halted with DPCs queued. `kick` now means "let my kept DPCs go": under the lock it clears the caller's marks, then notifies. `flush` has to clear every mark before waiting. Otherwise it waits on `queue_.empty()` for a DPC only some other thread may run. Clearing them hands them to the DPC thread, and `done_` fires once the queue drains.

The interrupt side needs a matching change. `serve` used to set up `KernelScope` and `DpcDeferral` only after it picked a vector. `set` asserted the level first, so the dispatch thread could slip in between, take the chain, and queue its DPCs unkept. `serve_line(bool)` sets up the scope and deferral before taking the lock, when the thread may serve here, and asserts the line under that lock. After each chain it resets and re-emplaces the deferral, so that chain's DPCs run before the next chain. The deferral's destructor probably drains or kicks. I still need to confirm that in the deferral code.

A test should pin a few things down. A DPC queued from a routine that is served in place must run on that thread, even when the DPC thread is woken by an unrelated DPC in the meantime. `KeFlushQueuedDpcs` must return while a kept DPC is pending. A kept DPC must reach the DPC thread when draining stops because another thread is busy. On a halted machine, kept DPCs must still be dropped and must not block `flush`.